The full reader's main reading loop carries the trend-heading parsing and the whole remarks reading inline, which makes `read` long and keeps rarely taken paths in the hot code. The heading and remarks handling should be separate pieces, kept out of the hot path, and output must not change.

Today `FullReader::read` recognises each trend keyword inline (BECMG, TEMPO, INTER, a from-time, PROB30/PROB40 with an optional TEMPO after it). It builds `heading_`, names a group that is no keyword as not read, and explains the heading when `explain_` is set. After the supplementary line it reads RMK and every remark after it, handling RMK NIL and unread remarks, all inside the same function. I am moving the heading into `readHeading(std::size_t& i)`. It returns `std::optional<TrendKind>`: empty when the group is no section keyword, after that group is named as not read. It moves `i` past the keyword, and past the TEMPO of a PROB group too. The remarks go into `readRemarks(i, writer)`.

Both helpers, and `writeNotTranslated`, are marked `[[gnu::noinline]]` so the compiler keeps them out of `read`. That is why I pick separate member functions over lambdas inside `read`. The header needs `<optional>`. The loop now writes `heading_` directly. A test should pin down the output for a PROB30 TEMPO section, an unknown group between sections, RMK NIL, and an unreadable remark, so that all four read exactly as before.